The asset library shows no thumbnails: the per-frame hook and the release hook for thumbnails do nothing, so every model and tree row looks the same. Rows should get a small picture of their model or tree, built a little at a time so frames stay smooth. Effects and files that cannot be pictured should be recorded and not retried. The pictures must also survive a device reset by being made again.

Right now RenderNextThumbnail and ReleaseThumbnailTextures are empty stubs, and the file header says no thumbnail is rendered. The header has no place for cached pictures. I will add a map from the lower-case model path to a texture, and a set of paths that have already failed. I key on the lower-cased modelPath so that different catalogue entries sharing one model share one picture. I declare RenderAssetThumbnail(entry). It loads a TreeModel for .spt files or a Gr2Model for .gr2 files. It draws into a 64×64 D3DPOOL_DEFAULT render target with its own depth surface. Afterwards it restores the saved target, depth surface and viewport, and it returns null for every other extension. I use the default pool because the texture is a render target, so the cache has to be released before a reset and refilled afterwards. ReleaseThumbnailTextures therefore gets a real body, and the empty stub in the other file goes away.

The frame hook should render at most one missing thumbnail, and only for a visible row, so the work stays spread over frames. An effect row produces nothing, so it goes into the failed set and is not tried again. A test should check that the cache grows by one per frame (1, 2, 2, 2) for a model, a tree and an effect. It should check that the failed set then holds one entry and that the cached tree texture is 64 wide in the default pool. It should also check that after a release the cache is empty and that it refills one entry per frame. The same header also gets declarations for favourite and collection actions.